AtomicFile::Create cannot produce a temporary file on file systems that do not support flock. Every attempt is thrown away and retried, so atomic writes to targets on such mounts never complete. On those file systems, creation should go ahead with an unlocked temporary file.

Right now, after creating a temporary file, Create takes a non-blocking exclusive flock on it. It also checks with SameFile that the descriptor still matches the name. If either step fails, it loops and makes another file. The lock is there so that a sweep run by another process cannot remove the file once it is locked; a sweep that catches it between its creation and the lock forces another attempt. The trouble is that any flock failure counts as "someone else got there first". On a file system without lock support, flock fails every time with some error other than EWOULDBLOCK, so the loop retries forever or until whatever limit it has, which I still need to check.

I will separate the two causes. Only a failure with errno EWOULDBLOCK, which means another holder really has the lock, should make Create retry. Any other flock error lets creation go on with the file unlocked. That is acceptable because a sweep on the same file system cannot lock files there either, so it probably cannot claim this one. I still need to confirm that the sweep really skips files it fails to lock. The SameFile check stays and keeps its own retry. I chose this over a blanket rule of ignoring every flock error, because that would also ignore real contention.

A test should make flock fail with something like EOPNOTSUPP and check that Create returns a working file. It should also confirm that a file held under a lock still causes a retry.